When a page's view shows it zoomed, the handle pictures, XOR rubber bands, marks drawn with Line, and the slack each element repaints around itself are all still sized in screen pixels. At any zoom other than 1:1 they come out at the wrong size or leave stale pixels behind. The page needs to know how many twips one pixel of its own view spans, and all of these need to use that figure.

Right now the page surface, ObjDraw's handle metrics and Element::reachBounds all ask Screen::TwipsPerPixelX/Y directly. Band pixels are documented as screen pixels. Once a view zooms the page, one view pixel no longer spans that many twips. So the repaint rectangle around a mark or band is wrong, the half-pixel handle offsets are wrong, and each element's reach, which comes from px times RepaintSlack, is too small or too large. I'll give PageSurface a view twips-per-pixel pair that defaults to 0, meaning "use the screen's", so an unzoomed page behaves exactly as before. Overlay code reads it through getters that fall back to Screen. Band pixels become the view's pixels.

The catch is the spatial index. Elements are filed by reachBounds, and that changes when the scale changes. Re-filing everything inside the setter would be wasteful if the zoom changes several times before anyone queries. Instead I set a reindex-due flag, and fileDue does a full reindex at the next query. Setting the same values does nothing. A test should check that a scale change moves what hit-testing and repaint regions cover, and that the 0 default matches screen metrics.